When a network controller's server sends a matrix map of where its LEDs stand, the editor still draws that controller as a plain strip of cells. Its cells should sit where the map places them, so what the user paints matches the physical panel.

Today EditFan::set_network_leds takes only the LED count. For code 60, create_map calls createCellMap with just code, memoryLeds_ and the parent, so the CellMap can only lay its cells out in strip lines. DeviceCanvas::build already has the row's grid in the RowPlan, but nothing carries it as far as the map. I store the grid in the container next to memoryLeds_ and pass it on through createCellMap. CellMap takes it only when checkLedGrid accepts it, and otherwise keeps the strip layout. The new argument defaults to an empty grid, so strips and other callers keep working. I am not rebuilding the layout inside EditFan, because cellLayout already owns geometry and click hit-testing.

Edge cases: an empty grid, a grid that does not fit the LED count, and LEDs the map leaves out, which go on a line below. A test should build a grid row and a strip row. It should check the object names NetworkGrid and NetworkStrip, check the cell positions against the grid cells at a fixed pitch, and check that a click paints only that LED.